The audio player assumes Qt Multimedia's FFmpeg back end. It builds its media player and audio output as soon as it is constructed, and start-up forces QT_MEDIA_BACKEND to ffmpeg. On a system where that plug-in is missing, such as a Windows package that ships only the system's own back end or a machine with no multimedia plug-in at all, playback breaks. Even making a player touches a back end that may not be there.

The app should use whichever installed back end fits. When none exists, loading should fail with a clear reason instead of breaking. The duration should still be known when the back end does not report one.

Today Private holds a QMediaPlayer and a QAudioOutput by value, so the constructor makes them at once, wires the output, and connects mediaStatusChanged, errorOccurred and durationChanged. Constructing a media object is what makes Qt load its back end. The static preferFfmpegBackend only sets QT_MEDIA_BACKEND when the variable is unset, so it never checks that the plug-in exists. I plan to drop that hook and leave the choice to a separate media_backend piece, which looks for installed plug-ins and picks the requested one, else FFmpeg, else the system's own.

In Private, the player and output become unique_ptrs that are made lazily at the first load by makeMediaPlayer. That function returns false when no back end exists, and load then throws "No media player is installed on this system". I don't want to make them eagerly behind a check, because that would still touch multimedia in tests and screens that never play anything.

Every place that reads the player has to handle the case where there isn't one yet. The silent clock also needs a length() that prefers the back end's duration and otherwise falls back to a duration probed from the file's headers, which duration() exposes as well. The header comments need updating to match.

Tests should cover the choice over a folder of copied plug-ins: both installed, the requested one missing, nothing installed, and a file that is named like a plug-in but is empty. They should also cover the Windows-only case, and the test suites should call the new start-up choice instead of preferFfmpegBackend.